The backup run's connect step keeps its own copies of the two PostgreSQL ODBC driver names. The login and the other connection code already share one definition of them. If a name is ever corrected in one place, the backup run could quietly use a stale one. The backup run should take the driver names from that shared definition. It must still try "PostgreSQL Unicode" first and fall back to the other driver exactly as it does today.

Today this file defines `kDriverUnicode` ("PostgreSQL Unicode") and `kDriverAlterno` ("PostgreSQL ODBC Driver(UNICODE)") in its anonymous namespace, for `Ejecucion::conectar`. It opens with the Unicode one first. If that fails and the error description does not mention "ODBC", it stops with code 12. If it does mention "ODBC", it builds the string again with the second name and fails with 13 if that open also fails. The rest of the code, such as `cadenaConectarODBC` and `probarConexionRespaldo`, uses the `v7::kDriverPrincipal` and `v7::kDriverAlterno` pair. The tests show `v7::kDriverAlterno` is the one that yields "DRIVER={PostgreSQL Unicode}", so `v7::kDriverPrincipal` is probably the "PostgreSQL ODBC Driver(UNICODE)" name.

That means the names cross over. This program's first choice is the shared "alterno", and its fallback is the shared "principal". I use the shared constants directly in that order and add a comment saying this program tries them in the opposite order from the login. That stops a later reader from "fixing" the order. I leave the retry trigger and the 12/13 codes alone, and keep the "ODBC"-in-description test rather than switching to the IM sqlState check used elsewhere, because this change is about the driver names, not retry behaviour. I still need to check that this file includes the header that declares the shared constants. A test should pin that the first attempt's string carries DRIVER={PostgreSQL Unicode}, and that the fallback uses the other driver name.